When Explore or View Report asks the desktop to open a path and nothing can open it, the click silently does nothing. The user should instead see an error box that names the path and says why it failed. The error table's tests must also accept the new error number.

Right now WxUi::OpenWithShell calls platform::OpenWithDesktop and ignores the outcome, so a missing xdg-open or a path with no handler goes unreported. I want to report it through the usual error table and ShowError path rather than with an ad hoc message box. That way the number, icon and caption stay consistent and a command-line run exits with a known number. So the table gains error 51, NotOpenedByDesktop, and kLastError moves to it. The detail carries the path plus one of two reasons: the opener could not be started, or it found no program. The table's texts for 0 to 46 stay as they are.

This test file pins down the table's bounds. Every number from 0 to 51 must now have a row with text, and -1, 52, INT_MIN and INT_MAX must find none. The name-lookup cases also get the new entry, matched on its "could not be opened" wording, so every enum name still finds its own row.